When a game texture is opened from a loose file in the game's Art folders, the refusal to write over an open input does not recognise that file as the source. Saving onto it would overwrite the image being edited. The source's real file on disk should be protected, whether it was opened directly or as a game texture.

Today refusedTarget checks isInput(textureFilePath) to decide whether a target is the open source image. openGameTexture clears textureFilePath, because a game texture is described by gameTextureName. So when the texture actually came from a loose file such as Game/Art/ROCK.RAW, nothing records that path, and an export aimed at it is not refused. I don't want to overload textureFilePath. Other code probably treats "empty means game texture", so I'll check its other uses before settling this. Instead I'll add a separate sourceFilePath member. openTextureFile sets it to the path, and openGameTexture sets it to whatever file loadGameTexture reports through a new optional out-parameter.

That path stays empty when the texture is an entry inside a POD. In that case there is no single loose file to protect. The refusal check then switches to sourceFilePath. The test should pin down that the out-parameter comes back empty for a POD entry and equals the loose file's path when preferLoose selects the loose copy.